The expander front end models only an 8-bit expander and has no way to represent the MCP23017 plate's push buttons, which are wired from the expander's pins to ground. Its backlight report only checks the backlight pins' levels, even when those pins are not outputs. I want it to work with the wider pin masks, let a test hold buttons down and read them back, and report which backlight LEDs are actually lit.

Today `read()` passes `drivenLevels()` and `drivenMask()` to the expander. That covers only what the controller drives on D4–D7 during a read. Pins, levels and masks are all `std::uint8_t`, so anything on the plate's port B cannot be expressed. `backlight()` asks the wiring whether `levels_` turns the backlight on. It ignores whether the expander is really driving those pins: a pin left as an input with its pull-up can look "on" even though nothing drives the LED. I'll switch `levels_`, `follow`, `drivenMask` and `drivenLevels` to `wire::PinMask`. Where the masks combine into narrower arithmetic, I'll cast explicitly.

A held button grounds its pin, so in `read()` I OR `buttons_` into the driven mask. The levels stay as `drivenLevels()`, which has no bits set outside the data pins, so held pins read low. I'm not adding a separate pulled-low path to the expander because "driven to 0" already expresses this. If a button pin is also a data pin the controller drives, it comes out at the level the controller drives, not 0. `litLeds()` takes the backlight pins sitting at their lighting level (inverted when the backlight is active-low) and keeps only those among `expander_->outputs()`. `backlight()` then becomes "all backlight pins lit", which also covers RGB plates with several LEDs. The header needs `holdButtons`/`buttonsHeld` overrides. The expanders need an `outputs()` accessor. Tests should pin down three things: a held button reads 0 through GPIO; an active-low backlight pin configured as an input is not lit; and with only some RGB pins lit, `backlight()` is false.